The test fixture for the Flash host control names its members inconsistently. The movie log and the event list carry the field prefix the project uses for members, but the control under test is a plain lowercase name. Inside the test bodies it then reads like a local variable sitting next to real locals such as states, calls and menu. The same sweep covers the path-getter helpers, whose function and parameter casing also strays from the convention. I want every member named by the project's rules, with no change in behaviour and every test still asserting exactly what it asserts today.

Today the fixture ShockwaveExTest holds three members: FMovieLog, FEvents and host. The first two follow the project's F-prefix convention for fields. The widget under test does not. SetUp resizes host, hands it a TRecordingMovie that writes into FMovieLog, and wires OnMouseDown, OnMouseUp, OnClick and OnMouseLeave so each one appends to FEvents. The Mouse helper builds a QMouseEvent, maps the point through host.mapToGlobal and sends it to &host. Each TEST_F body then talks to host directly. It calls SetMovie, SetLockMouseClick, SetMenu, SetPopupMenu, CallFunction, LoadMovie and ReadyState on it, and it assigns OnReadyStateChange, OnFlashCall and OnKeyDown.

The problem is readability, not behaviour. In LoadsCallsAndUnloadsThroughTheMovie, host sits beside the locals states, calls and select. In KeyDownHandlerMayChangeOrSwallowTheKey it sits beside seen, del and a. Nothing in the name tells a reader that host belongs to the fixture and lives across SetUp and the body while the others do not. The convention already exists and two of the three members follow it. The odd one out is the only thing to fix.

I'll rename the member to FHost and update every use: SetUp, Mouse, and the four test bodies, including the sendEvent calls that pass its address and the Leave event sent in the right-click test. One alternative is to keep host and drop the prefix from the other two members. That would fight the convention instead of following it, and it would make FMovieLog collide in style with locals across the suite. Another is to expose the control through an accessor. That adds indirection to a plain fixture for no gain. A straight rename is the smallest honest change.

The same tidy-up touches the path-getter code. There the helper programFolder becomes CurrentProgramFolder and layoutPath becomes LayoutPath. The PW_PATH_GETTER macro's parameter changes from Rooted to rooted, to match the free functions such as GetLayoutFolder that already take rooted. CurrentProgramFolder is probably a better name than a plain capitalised ProgramFolder because the function reads from recordedProgramFolder under folderLock, so the value can change at runtime. These are internal names in an anonymous namespace or in a macro body, so callers outside should be unaffected. Still, I need to grep for any remaining lowercase references before building, and check that the macro's expanded getters still compile.

The edge cases are the places a rename can break silently. Lambdas in SetUp capture this, not the member, so they pick up FHost through the fixture with no extra work. Lambdas in the bodies capture by reference locals like states and seen, which do not change. The Mouse helper's default point stays at {10, 20}, so the expected "down 10,20" string is unaffected. Member declaration order stays the same: FMovieLog, then FEvents, then FHost. That matters because the movie player writes into FMovieLog and the control must not outlive it on destruction.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check. The movie log must still read load, call d_selectElem(3), unload. Ready states must still go 4 then 0. Locked clicks must still raise down, up and click with zero movie mouse entries, then two once unlocked. Leaving the control must still cancel the pending right-click popup. The key filter must still see only Key_A. I'll build the whole suite and run these to confirm the rename changed nothing but names.